Scripts still cannot reach the level and save-file natives: calls to loadLevel, saveLevel, saveLuaFile, createDirectory, checkDirectory, checkForLuaFile, loadLuaFileToObject and loadLuaFile find no function, so levels cannot be loaded or edited and progress cannot be written from Lua. These should be available again. A level that fails to load must leave the current level working. The highscores, settings and bi_data saves should still open from any earlier format. A save that cannot be read must not be overwritten, so players do not lose progress.

Today the native registration only holds comments where the level-file and save natives should go, such as "loadLevel, saveLevel: level files" and "loadLuaFileToObject, loadLuaFile: level files". A script that calls any of them fails on a nil call. The constructor fills m_highscores, m_settings and m_biData through m_resources->loadPersistentTable. A comment says the data cipher's keys join "with their own classes", but this class holds no keys. So I'm adding the natives to the header, registering them, and moving the reading and writing of saves into this class.

The hard part is loadLevel. It can be called from a script that runs inside a physics step, for example from a contact callback. If it drops m_world and builds a new one there, the step that is running still uses the old world. So I'm not freeing the replaced world on the spot. I move it into m_replacedWorlds, and the game class calls releaseReplacedWorlds once the frame's update has returned. An m_levelLoading flag, read through isLevelLoading, lets other code know a load is under way. A failed load has to throw and leave the previous objects, world and loadedObjects as they were. The new level is therefore built aside and only swapped in at the end. A private removeAllObjects takes away every object and joint record, with its body and the indices, when the new level does take over.

For the Lua files of the bundle, openLuaFile returns entry 0 of a file under the data folder. runTable runs the text as a data chunk in a given table, without the globals. loadLuaFile, as called from scripts, goes through a small wrapper, loadLuaFileFromScript, because the C++ loadLuaFile has extra parameters. A file that fails is reported and left out; it does not abort everything. Names passed to saveLevel and createDirectory pass through bundleFilePath, which refuses a name that leads outside the data folder.

saveLuaFile first checks that the named field is a table. If it is not, it logs a warning and leaves the earlier file alone. Otherwise it writes the whole text into memory before opening any file. With appData the text is enciphered with the save key and written to the app-data folder; if that fails, it is saved as plain text with a warning. Without appData it is written as plain text to the data folder. For reading, loadPersistentFile tries the save key, then the device key, then plain text. Each attempt starts in a fresh table, through runSave, so nothing from a failed attempt carries over. A missing file or an empty one gives an empty table, as on a first start. A file that none of the attempts can read is moved aside under its name plus ".unreadable-<time>" by keepAside, so a later save cannot overwrite it. The chunk is named by the file name only, because the reason a load failed may go to analytics and the folder path can name the user.

The three keys become members built in the constructor, ahead of the persistent loads that use them. They are never logged or handed to scripts. The native test's list has to grow by the eight names. The game class has to call releaseReplacedWorlds after its update, and I still need to check where that call belongs. Whatever in the services used loadPersistentTable probably needs a look as well.

Tests should pin down a few things. Each of the new natives must be a function in the global table. Saving a non-table field must leave the existing file unchanged. A save must read back to the same table. An unreadable save must come back as an empty table, with the original file kept aside. A level load that throws partway must leave the old objects and world in place.